Reading a large XMLTV guide is slower than it needs to be: every channel and programme is written to the guide database on the same path that parses the file, so parsing keeps stopping to wait on SQLite. I want the guide's writes to keep up in the background while reading goes on, giving the same channels, rows, display names and programmes as today. A guide that names a channel twice must still end up with one channel carrying all its names. A repeated programme must not abort the read, and a guide with an absurd number of channels must not exhaust memory.

Today the reader calls `AddChannel`, which looks the id up with `findChannel_`, merges any new display names with `updateNames_`, or inserts and returns `LastInsertRowId`. The caller needs that row right away, because every programme for the channel is written against it. That round trip is what ties the reader to the database. If the writes move behind a queue on another thread, the reader cannot wait for a row id on each new channel without losing the overlap. So I want the caller to pick the row itself. The reader already keeps a map of guide channels, so the next row is simply its size plus one, and it can keep the merged names there as well. The writer then only needs a `PutChannel(row, channel)` that does an `INSERT OR REPLACE` with an explicit row. When a channel shows up again with new names, the reader merges them and puts the same row again, and the old record is replaced. `AddChannel` can stay for now.

Some edge cases. Rows start at 1 and are dense, so they line up with what a fresh table would have assigned anyway. A replace deletes and re-inserts the channel record, so I still need to check that nothing hangs on the channel row through cascading foreign keys. Taking the index creation out of `Finish` means `kIndexGuide` has to run somewhere else; that still needs a look, probably at the schema or the pipeline. If a unique index now exists while programmes are being inserted, a duplicate programme would fail the insert and end the read. `INSERT OR IGNORE` makes a repeat harmless. Both the destructor and `Finish` must reset the new statement before the database closes.

Tests should check these things. A channel named twice keeps one row and ends with all its names. Rows go up from 1 in the order channels were first seen. A duplicate programme is quietly skipped. Channels beyond the cap are counted and not stored. All writes are drained before list-channel matches are written.